On the Ferguson dish, any surface turned away from the light, apart from the flat cut, is reported as the plate. The dish's shaded sides therefore take the plate's colour. Each sample should report the region the ray actually hit, so the map reads correctly.

FergusonMarch casts the ray with castFergusonRay. If the hit's light is below zero and its region is not kFergCut, it overwrites the region with kFergPlate before calling FillMarchReply. This ties colour to lighting rather than to geometry: any dish facet facing away from kLight is labelled as plate. The rule probably made sense while the dish was viewed with north turned down, looking at it from beneath. Now the view is taken in the dish's own frame, with north up, and rays that set out upward on the floor's level no longer stop there. So the rule only hides real regions.

I am dropping the override and passing hit.region straight through, not narrowing the condition further. Whether castFergusonRay itself marks the solid's underside as kFergPlate, as the enum comment now says, needs a look. A test should check that a dish hit with negative light keeps its dish region in the reply.